The source layout is inconsistent. Some wrapped parameters are off by one column from the opening parenthesis. Some if/else branches sit on the same line as their condition. Short bodies are spread across several lines in one place and kept on one line in another. The code should read consistently with the project's formatting style so reviews stay focused on real changes.

In readFields, the wrapped QWidget* window parameter is indented one column short of the opening parenthesis, and the header declaration has the same misalignment. The fault branch puts messages::error and messages::show on the same lines as if and else. The branches behave correctly; they just break the wrapping and alignment used elsewhere. The other touched files show the same pattern: one-line switch cases, collapsed short function bodies, include ordering, and long lines rewrapped. So I read this as applying a single formatter configuration across the project rather than hand-editing each spot.

I am changing whitespace and line breaks only. The NotANumber check, the focus call, the message text from entryFaultMessage, and the nullopt return all stay as they are. The declaration must be realigned alongside the definition so the two match. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.